A configuration written by another tool may declare its key columns (courses, divisions, and so on) without PRIMARY KEY and hold two records under one key. When the user deletes one such record, the delete by key also removes its twin, which the user never chose. That delete must be refused before anything is removed. The error should say how many of the chosen records share their key and name the file. Separately, the report format column should show "Text" for any value that is not a real integer, such as a real number beyond the integer range or a stray text.

Today TDM::DeleteStored runs the kind's "stored" query for the chosen keys and counts the rows it returns. If that count differs from the number of distinct keys, it raises the "missing" error. Otherwise it runs the kind's delete statements by key. With twins in the file, the row count mixes two different problems. A twin can push the count past the wanted number, which is reported as missing records with a negative gap. Worse, a missing record and a twin can cancel each other out, and then the deletes run and take the twin as well. I want to count rows per key instead, reading the key from column 0 of each stored row into a hash. Missing records then become the number of distinct keys found against the number wanted. Any key with more than one row means refusing with a DbError that carries SQLITE_CONSTRAINT. The message gives how many chosen keys are shared and names the file, taken from sqlite3_db_filename with Connection->Database() as the fallback. The check has to happen before any delete statement runs, so nothing is deleted at all. This fits what DbDataSet is getting for single-row edits and deletes. I probably need to confirm that every kind's stored query returns the key as its first column.

In qReportFormatGetText, toLongLong(&ok) currently accepts whatever Qt can coerce, such as a numeric text or a real. The field layer is meant to hand over an integer for every stored number that reads as one. So I treat only NULL (as 0) or a value whose type is LongLong as a format, and everything else falls through to "Text". I need `<algorithm>` for std::count_if.

Tests should cover several cases. Deleting one of two courses that share a key must raise the error with its exact text and file, and leave the table untouched. A lone key must still delete as before. A real beyond the 64-bit range, or a text, in the format column must show as "Text".